On a print queue that has no PPD and only passes jobs on to a network IPP printer, we learn nothing about paper. The scheduler reports no media for such a queue, so the paper size and printable area come back empty. The Default Settings dialog cannot list the papers the printer really holds, and Check In cannot tell whether a label fits the badge. I want these queues to report the printer's own media, its default, sizes and margins. I also want a way to list the papers any queue offers: a queue with a PPD should list its PageSize keywords and texts. Any query sent to the printer must fail quickly, because the dialog and Check In wait on it.

Today `ippPaperArea` takes the queue name, looks it up with `cupsGetNamedDest` on `CUPS_HTTP_DEFAULT`, copies the destination info from the scheduler, and asks it for the named medium or the default one. This works when the scheduler knows the media. A driverless queue that forwards to an IPP device knows no media of its own, so `cupsCopyDestInfo` gives nothing useful and the lookup fails. The printer itself does know the media. So for those queues the question has to go to the device's URI, not to the scheduler.

I will pull the lookup into a small RAII class in the anonymous namespace. It reads the queue, takes its device URI with `QueueDeviceUri`, and checks it with `IsIppDevice`. When the device is IPP, it builds a destination with `cupsGetDestWithURI` and opens a connection with `ConnectIppDevice(m_uri, 3000)`. The value is short on purpose, since the dialog and Check In block on it. `dest()` and `http()` then return the printer's destination and connection when there are any, and otherwise the queue's destination and the default connection, so the non-IPP path behaves as before. The initialiser list depends on declaration order: name, queue, URI, printer, connection. I will keep the members declared in that order. The destination info is freed in the destructor, and copying is deleted, because the class owns a raw `cups_dinfo_t*`.

I prefer this to the simpler option of retrying the scheduler lookup, or to hand-building a Get-Printer-Attributes request like the one the health code now sends. `cupsCopyDestInfo` against the device gives `cupsGetDestMediaDefault`, `ByName`, `Count` and `ByIndex`, and those parse media-col for me, margins included. A shared object also means one connection and one info copy for every question. Listing media walks every index, and reconnecting for each entry would multiply the delay the timeout is meant to bound.

Edge cases. If the queue is unknown, nothing is read. If the device is IPP but the connection fails, I leave the info empty and return nothing. I do not fall back to the scheduler, which would only answer empty anyway. A medium with zero or negative width or length is still rejected, as today. An empty `paperKeyword` still means the default medium. A non-IPP device goes through the scheduler as before.

The same class gives the new paper list. If `ReadQueuePpd` finds a PPD, each `PpdPaper` yields its keyword and text. Otherwise the printer's media names are listed, each used as both keyword and text, because IPP has no separate display text. The header needs the `PaperName` struct and the declaration, with a comment saying the list is empty when the queue is unknown. `ippPaperArea` reads through the optional but computes the same points conversion and imageable rectangle. The IPP-device helpers are shared with the health check, so I need to confirm `QueueDeviceUri` is declared in that header.

Tests should cover a queue with a PPD, where the names match the PPD's keywords and texts in order. They should check that an unknown queue gives an empty list and no paper area. And they should confirm that the paper area of a PPD queue is unchanged. The IPP path probably needs a stub device or a test printer to show that the default, named lookup and the list all come from the device, and that an unreachable device gives nothing within the short timeout.